The header comment for the archive edits promises that a VER2 table switches "in one step", but a delete has to shift the later rows, which cannot happen in a single write. It also overstates when an edit refuses because another program changed the table. The comment should state the real guarantees, and a power-cut test should cover deletes from a small VER2 table.

Step 3 of the contract says the table switches in one step: one VER2 row, or its count word when an entry is added. A VER2 delete does not fit that. The rows after a deleted entry must move up before the count word shrinks, and those moves span disk sectors. I want the comment to say that rows move one 512-byte disk sector at a time, each flushed, before the count word switches. It should point to the "Writing files" section of ARCHITECTURE.md for what a power cut can leave, instead of claiming atomicity. Sectors past every row also need a mention, since the next edit cuts them off. The re-read rule should say that the edit continues when only rows it does not touch differ, and refuses otherwise. I still need to check that the implementation really behaves this way.

The power-loss suite only builds 300-row archives, so a delete whose whole table sits inside a single disk sector is never cut at every write. I'll give many_rows a row count, keeping 300 as the default in power_case. Then I'll add a 12-row VER2 case that deletes entries 1 and 3 and expects erase_rows(c, {1, 3}). In long_name I'll take the index modulo 10000 and widen the buffer, so names stay 24 characters and the format cannot truncate.